In FormABML, `rowPutIn` and `somethingTyped` each decide on their own which controls of the data window count as the row's data: the ones that hold data, minus the "Continúa en Altas" tick. The two copies can drift apart. If they did, unsaved edits would go unnoticed or be flagged wrongly. The selection should live in one place, so that both always agree on the same set of controls.

Right now `rowPutIn` walks `kit::controlNames(win)`, keeps the names whose `controlKind` is present and passes `holdsData`, skips `kSigueAltas`, and stores each value in `shownValues_`. `somethingTyped` repeats the same filter with inverted conditions and a `continue`, then compares each stored value with the current one. Both copies agree today. But the rule for what counts as row data, including the exclusion of the "Continúa en Altas" tick, is written twice. Anyone who changes one copy has to remember the other. I want a single static helper in this file that returns the names of the row's data controls for a window. Both methods will loop over its result. The tick's name then only matters inside that helper, so I'll drop the `kSigueAltas` constant, compare against the literal there, and move the explanation into the helper's comment.

Behaviour should stay the same. `rowPutIn` still clears `shownValues_`, forgets waiting checks, and returns early if the window is missing. `somethingTyped` still checks `detailsChanged` before its loop and ignores names it has no stored value for. A test should pin down two things: changing the "Continúa en Altas" tick alone does not count as something typed, and editing any data-holding box does.